The password dialog's mode is a bare integer, where 1 means enter the password and 2 means change it. Any other value quietly falls back to enter mode. Callers, tests and the picture generator must remember these magic numbers. The mode should be a named, type-checked choice so wrong values cannot slip in.

Today PasswordLock::passwordDialogMode is an int that defaults to 0. frmPassword squashes it to 2 or 1 in its constructor. It then compares m_mode against 1 when it picks the layout, the title, the focus and the cmdOK_Click path. The picture generator here loops over {1, 2} and names the shot "pass" when mode == 1. Nothing stops a caller from passing 3. Readers have to look up the comment to learn what 1 means.

I want a scoped enum with None as the default, plus Enter and Change. I choose a scoped enum over named int constants so the compiler rejects stray integers. The constructor keeps its rule: anything other than Change becomes Enter, so None still opens enter mode. mode() and m_mode change type, and every comparison follows. In the tests, QFETCH data still carries ints, so rows cast to and from the enum. The frontend's passwordModeSeen probably needs the enum type too. The tests should pin down that each mode gives the expected title, label and focus.